The hostile-input test files each carry their own identical copy of the parameterized-case scaffolding. That means the shape-plus-size struct, its PrintTo, the loop that pairs every shape with 20,000 and 200,000 bytes, and the lambda that builds test names. The formula and general-shape suites have drifted into duplicates. I want one shared definition, so that the sizes, names and printed descriptions stay consistent across suites and adding a new hostile suite is cheap.

Right now this formula test defines a local Sized struct holding a HostileShapes::Shape and a size, plus a PrintTo that prints "name at N bytes". It also has a cases() function that crosses HostileShapes::formulas() with 20'000u and 200'000u, and an inline lambda that turns dashes in the shape name into underscores and appends "_" and the size. The sibling shape test has the same code, with HostileShapes::all() as the only difference. The cause is duplication, and the fix is to pull these pieces into a shared header under tests/hostile. I'll make cases() take the shape list as an argument rather than hard-coding a source, so both suites can pass their own. Each file then just brings in Sized with a using-declaration and hands SizedShapes::name to INSTANTIATE_TEST_SUITE_P.

The details to preserve are subtle. PrintTo has to stay in the same namespace as Sized so gtest's ADL still finds it. The name function must keep its exact mapping from dashes to underscores so test names stay valid and unchanged. This file no longer includes bench/HostileShapes.hpp directly, so the new header probably has to include it, because HostileShapes::formulas() is still called here. The check is that both suites still instantiate the same parameter names and counts, and that the preview assertions still pass.